When an event handler in the main hall window throws partway through, it can leave a table such as tZal stuck in insert or edit mode, holding a half-built record. That blocks later work. After a failed handler, any open record should be cancelled, the table should go back to browse with its record count unchanged, and the error should still be shown to the user.

Today a handler that calls tZal.Append(), sets "stol" and then throws an EDatabaseError leaves tZal in dsInsert. The error text probably reaches the user through the dialog service, but no code resets the dataset state, so the pending record lingers. I'm not putting try/catch into each handler. Instead, TfMain registers one cleanup with the handler machinery: a ScopedHandlerCleanup built in the constructor and kept in cancelEdits_. It walks tMenu, tZal, tSmena, tOper, tGarc and rTab, and calls Cancel() on any table whose state is dsEdit or dsInsert. Tables already in browse are skipped, so the cleanup never calls Cancel on them.

I still need to check how RunHandler invokes the registered cleanups. The test includes handler.h, drives RunHandler directly and expects it to return false. It then pins three things: tZal is back in dsBrowse, RecordCount equals its value before the handler ran, and exactly one error dialog reads "tMenu: broken".